When the database is held under a lock at startup, the writer has to run from its copy of the places. A press it cannot name then needs to be kept in the event spool exactly as it came in, so it can be named and journaled later. Today the spool only knows entries and closes. Any other kind of event is written out as an entry, which silently changes its meaning after a crash. The spool should store place presses and KB-unit presses as their own kinds. It should read them back unchanged and still treat any unknown kind as damage.

Right now `EventSpool::encodeEvent` writes the kind with a single conditional: 'C' for Close and 'E' for everything else. `decodeEvent` accepts "C" and "E" and rejects anything else. The enum gains `PlacePress` and `UnitPress` for presses that are kept as they came while the places come from their copy. With the current encoding those presses would come back from the spool as plain entries and get journaled with whatever names they carried. That is wrong, because the backlog path in `JournalWriter::takeBacklog` has to skip naming them so they are named when written.

I am replacing the conditional with a switch over every kind, using 'P' for a place press and 'K' for a unit press, and adding the matching branches to the decoder. A switch without a default means the compiler should flag a future kind that is not handled, which is better than a new fallback letter. On the read side, anything other than E, C, P or K still returns false, so damaged lines keep going aside. The escaping helpers are moving out into shared record-field code, probably because the places copy needs the same escaping. The spool should keep producing the same bytes as before.

The test should be data-driven over all four kinds. The codes should be realistic: a five-character place code with a press letter, and a four-character unit code with 'b'. For each kind, the record should contain its letter framed by tabs. Decoding should give back the same kind, seq, code, f, time and P name. Then, in the same record, the kind letter should be swapped for an unknown one like 'X', and decoding that must fail, so the "unknown kind is damage" rule is pinned down for every row.